When Ctrl+C or another signal interrupts a write of the terminal progress line, the line is left half drawn, because its writer gives up on any failed write. Several places in the tool each keep their own loop for writing a whole buffer, and they treat interruptions and failures differently. All of them should behave the same way: retry after an interruption and stop on a real failure.

The progress writer's writeAll loops on ::write and returns as soon as a call gives zero or less. That means an EINTR leaves a partial line on the terminal. The search view's writeAll already retries on EINTR. ReplacementFile::flush retries too and records errno, but it keeps looping when write returns zero. That makes three copies of the same loop with three behaviours. I want one writeFully next to readFully in core/FileDescriptor that retries on EINTR and returns false on other errors. When write takes nothing and reports no error, it sets ENOSPC and returns false, so a caller like ReplacementFile gets a meaningful error and the loop cannot spin. The progress line keeps its writeAll only as a thin wrapper that ignores the result, because a terminal that refuses the line must never stop indexing. The search view and ReplacementFile::flush call the shared function directly.

While I am in the progress code, redraw takes a force flag. setIndexingStatus and setIndexingDirectoriesFound both pass false. I still need to check the other callers and the header; if none passes true, the flag and its branch can go and the 100 ms throttle always applies. Tests for writeFully should cover three cases: a write interrupted by a signal still delivers every byte, a closed pipe makes it return false, and a write that takes zero bytes makes it return false with errno set to ENOSPC.